When a program logs steadily, the logger pays a wake-up for almost every line. The background writer empties the queue and goes back to sleep at once, so the next line finds the queue empty and has to wake it again. A busy program ends up paying a semaphore post and a thread wake per line, which defeats the point of handing lines to a writer thread. Under a steady stream of lines, logging threads should mostly just queue their line. Lines must still reach the file within a few milliseconds, and nothing may be lost at exit or after a fork.

Today `Enqueue` records whether the queue was empty under `m_csLogCache` and posts `m_sem` only on the empty-to-busy change. `WriteLogThreadProc` waits on the semaphore, reads `exit_flag`, writes everything `TakeAll` hands it and waits again. The rule is correct, but the writer empties the queue fast, so when lines trickle in one at a time the queue is nearly always empty when the next one lands. Each line then costs a `sem_post` and a full sleep-and-wake of the writer, which is what a busy program notices.

The fix is to change the signal. Instead of "the queue was empty", the wake should mean "the writer is asleep". I add `m_writerAwake`, guarded by `m_csLogCache`, and mark it in the header's lock comment. A logging thread posts only if it finds the flag false, and it sets the flag in the same critical section, so one post covers one sleep. After draining, the writer does not sleep straight away. It lingers for `kWriterLinger`, 5 ms, then takes the lock again. If lines came in meanwhile, or `exit_flag` is set, it drains again. Only when the queue is truly empty does it clear `m_writerAwake` and return to its untimed `sem_wait`. Because the check and the clear happen under the lock that `Enqueue` uses, a line queued just after the clear sees the flag false and posts, so no wake is lost. A line queued just before it is found by the check. The linger also bounds how long a line waits for the file while lines keep coming.

I considered simply sleeping the writer for a fixed time in a polling loop. That turns an idle program into a timer that wakes every few milliseconds forever. Lingering once per burst and then falling back to an untimed wait keeps idle cost at zero. I do the linger with `sem_clockwait` on `CLOCK_MONOTONIC` and an absolute deadline computed once. A wall-clock jump cannot stretch it, and retrying on `EINTR` does not extend it.

The semaphore still carries the exit signal. I have to check that `Shutdown` posts it. While the writer lingers, that post ends the timed wait early. `LingerFoundNothing` sees `exit_flag` and returns false, the drain loop reads `exiting`, and the writer moves on to the bounded exit drain. `Enqueue` never wakes once exiting, and the path with no writer still writes inline. When `Enqueue` creates the writer thread, it has already set `m_writerAwake` before its own post, which matches a thread that starts out awake. In a forked child, `AfterForkInChild` resets the semaphore and `m_thread`, so it also clears `m_writerAwake`.

The outer loop becomes `while (!exiting)` around a do-while of drain plus linger. The exit read still happens under the lock before each drain, so the last batch before exit is written by the normal path too.

A test should log a long stream from several threads and check that every line arrives in order, and that lines show up within roughly the linger. It should log a single line after the writer has gone idle and confirm it is written, which checks the hand-off after the flag is cleared. It should trigger shutdown while the writer is lingering and confirm the exit drain still runs. It should also log right after a fork in the child.